Several enemies place particles such as smoke, splashes, drips and plane parts through a separate helper that sits beside the shared particle code. The shared code can only start a particle moved by its entry's start motion, so these enemies need the helper to put a particle exactly at a point. I want a single way to create a particle, where the caller chooses whether it starts moved by its entry or exactly at the given point. The enemy code also uses bare numbers for its alarms, and they should become readable names. Nothing in play should change.

Today the Acemarine includes the placed-particle header and calls placeParticle with the entry name first, then the position, then a velocity. It does this for the long smoke trail while it sinks and for the plane parts it throws out in onDestroy. Submarine's subSplash and BaseAce's step call the same helper for splashSub, drip, smoke_long and poof. All of these want a particle that begins exactly where the caller puts it. The general particle creation path starts a particle moved by its entry's start motion, so there are two ways to create a particle that do almost the same thing. I want one path, createParticle, that takes a start mode: ParticleStart::MovedByEntry for the entry's own start motion and ParticleStart::AtPoint for a particle placed exactly at the point.

The two calls here change from placeParticle to createParticle with ParticleStart::AtPoint. The argument order changes as well: the position comes first, then the name, then the start mode, then the velocity. Getting this order wrong is the main risk, so I keep each position expression as it is. For the plane parts that means p plus the horizontal offset plus w, because the part is meant to sit one step along w already. For the smoke it means p plus the jittered offset, with the upward velocity of -3 minus up to 3 more. The enemy's rng() draws for sy and sx still happen before the call and in the same order. The particle's own draws for image speed, lifetime and start motion probably come from the particle system's generator, but I still need to check that AtPoint takes the same draws as before, so that random sequences stay the same.

The alarms are the second part. The Acemarine sets slot 0 when it surfaces, slot 1 for each ace launch, slot 2 for the sink-and-escape and slot 3 for the gun salvo. Submarine uses 0, 1 and 2 in the same way, with 1 for its missiles, and BaseAce uses 0, 1 and 3 for attack, rethink and boost. I give these names (AlarmSurfaced, AlarmLaunch, AlarmEscape, AlarmSalvo) and keep the same numbers. The alarm slots are indices, so a renumbering would quietly change behaviour. launchAce's kDiveDelay branch and the salvo re-arm must point at the same slots they point at now. The default case in onAlarm stays as it is.

I choose a start mode on the shared function rather than keeping the helper and fixing its argument order. A mode names the difference in behaviour at the call site, and it lets the particle code test both starts in one place. A bool flag would read worse where the function is called.

Other work follows from this. Every user of PlacedParticle.h moves over and drops the include: this file, Submarine and BaseAce. BaseAce also moves its sea and space contact handling into a shared contact object, which is a separate change. Once no one includes the header, it can probably be deleted, but I still need to search the project to confirm.

A test should pin down all four combinations: MovedByEntry and AtPoint, each with and without a given velocity. MovedByEntry should shift the position by the drawn start speed, AtPoint should leave it exactly at the point, and a given velocity should replace the entry's velocity. The test should also check that with no current room, createParticle returns null instead of creating a particle.